The tail of the version-verification routine checks build number, platform ID, suite mask and product type with four nearly identical blocks. Each one differs only in the field bit, the value our emulated system reports, and the caller's value. I want this repetition collapsed so the checks are easier to read and extend. The behaviour and the error reported on failure must stay exactly the same.

After the major/minor/service-pack ordering is settled, Verify handles four fields that are each compared on their own. For each of VER_BUILDNUMBER, VER_PLATFORMID, VER_SUITENAME and VER_PRODUCT_TYPE, when the bit is set in typeMask, it ANDs passes with Compare(systemValue, infoValue, ConditionOf(conditionMask, bit)). The system values are system.build, VER_PLATFORM_WIN32_NT, kSuiteSingleUserTerminalServer and kProductWorkstation, and the info values are dwBuildNumber, dwPlatformId, wSuiteMask and wProductType. The four blocks are copy-paste, so adding a field or fixing one condition means touching every copy. I'll put the triples in a small local const array of {field, system, wanted} DWORDs and loop over it. A helper function would also work, but a table keeps the data next to the logic and needs no new declaration.

Edge cases: wSuiteMask and wProductType are narrower types that widen cleanly to DWORD, so the Compare arguments don't change. The short-circuit on passes stays, and so does the check order. Once passes is false, later Compare calls are skipped, as before. SetLastError(ERROR_OLD_WIN_VERSION) and the return value are untouched. I'll check that DWORD suits Compare's parameter types. A test should cover each field alone with matching and non-matching conditions. It should also cover several fields combined, including one where an earlier field fails, and check the return value and the last error.